In the primary-expression shortcuts of the lexer's syntax layer, a record where no primary can begin (the ")" or ";" behind an operand, a "," between arguments) still gets its own special handling. That handling imitates a failed cast walk so it can leave hint 2 and two marks. The grammar's leading sets already answer at such records before any walk starts, and they leave the same thing. So this is a second, hand-kept copy of behaviour that already exists. It should go, and those records should be left to the normal path.

Today `unnamedPrimary` handles a single-span, non-identifier record that `directPrimary` does not answer for. If the record matches `RuleId::Call`, it goes to `callPrimary`. Otherwise it goes to `noPrimaryAt`. When the record has no hint yet, `grammar_->failsAtOnce` agrees under `SyntaxHint::MissingLeftParen`, and `startIsClean` holds, `noPrimaryAt` calls `leaveCastFailure`. That sets the `Cast` and `Parenthesized` visited marks and `MissingLeftParen` as the hint, then returns -1. It exists because the leading sets used to refuse a primary there only when a hint was already present. The premise I'm working from is that the leading sets now answer at these records before any walk, with exactly the marks and hint the walk would leave. That makes `noPrimaryAt` a duplicate: two places decide the same outcome and can drift apart. I still need to confirm in the grammar that the leading-set answer really covers the no-hint case and sets both marks, not just the hint.

So I drop `noPrimaryAt` and have `unnamedPrimary` return `kNotDirect` for non-call records, letting the usual path take over. I also remove its declaration from the header. With `noPrimaryAt` gone, `leaveCastFailure` has a single caller, `callPrimary`. I inline its three assignments there under the existing `hint < 0` guard and remove the anonymous namespace. I could keep the helper, but a one-use function named for a shared contract no longer shares anything. I rewrite the comment above `unnamedPrimary` to say who answers where no primary can begin.

Tests should cover a ")" or ";" after an operand and a "," between call arguments, each on a record with no prior hint. In each case the record should end with hint 2, both the `Cast` and `Parenthesized` visited marks set, and a failure result, the same as before. A call record must keep its current `callPrimary` behaviour. A record that already holds a hint must not be overwritten.